Building a goods row for the list is slower and more allocation-heavy than it needs to be. For every cell, the text is first copied into a fresh owned string and then converted again into the Qt string the row keeps. That happens even when the text already sits in the record or in the category, dictionary or state lookups. With many goods and many columns, loading and showing a large account pays for this twice per cell. Row building should copy each cell's text only once. Every cell must still show exactly what it shows today.

Today GoodsCellText returns a tstring for every field. Most branches only wrap text that already exists elsewhere: the category name from source.CategoryName, the fixed 有/没有 literals, the upload-state text, the description when kGoodsDescLoaded is set, the stored list text, and dictionary entries from source.DictText. Only the number fields and the TypedValueToText fallback actually produce new text. BuildGoodsRow passes each non-title cell through GoodsCellText and then ToQString. So a held string is copied into a temporary tstring, and that temporary is copied again into the QString and thrown away. That middle copy is pure overhead, and it grows with rows times columns.

I want the cell logic to report either a view of text that already lives somewhere or a string it built itself. I'll add a small internal result type with an owned tstring and an optional tstring_view, plus a View accessor, and move the switch into an internal MakeCellText that fills one side or the other. I use an optional rather than treating an empty owned string as "not built". Some held texts are legitimately empty, such as the description when it is not loaded, and the optional keeps the two cases apart without guessing. BuildGoodsRow then hands the view straight to ToQString. I keep GoodsCellText with its tstring return type as a thin wrapper over the view, because other callers probably depend on getting an owned string. Changing its signature would spread the change further than it needs to go.

Lifetimes are the part to watch. Every held view has to outlive its use. In BuildGoodsRow the view is consumed inside the same expression that creates it, so views into the record, the lookups or string literals are fine there. The branch for plain text values is the one I must check before relying on it. The view goes to value.text on a tag_GoodsValue that is local to MakeCellText. That only holds if value.text itself refers to storage in the record rather than owning its characters. If it owns them, that branch has to return the text as a built string instead. The dictionary branch is similar: it depends on source.DictText returning text kept by the source rather than a temporary. The empty returns for kFieldNumIid, kFieldIid, kFieldSellerCids and failed field lookups stay empty through View.

Nothing else needs to change for callers. The title cell still shares row.title, and the output of GoodsCellText is meant to stay byte-for-byte the same. The benchmark that times store and row loading is being tidied alongside this, so a before-and-after measurement is worth taking.

A test should pin GoodsCellText and BuildGoodsRow to identical text for each branch. That means a category, both invoice and warranty states, numbers, valid_thru, each upload state, and the description both loaded and not loaded. It also needs a stored list field, a dictionary-mapped field, a plain text field and a typed non-text value. Running the row test under a memory checker would catch a dangling view, especially in the plain-text branch.